The AVI reader needs to cope with two kinds of input it may not handle well today, and the test suite has no cover for either. Some AVI files have an index in which only the first video frame carries the key-frame flag. Such files must still play frame by frame, loop back to the start, and seek backward and forward to the right picture. Opening a path must also never hang or start an endless read when the path is not a plain file, such as a named pipe, a device or a folder. Links to real files must keep working, for both the video and its sound.

Both of these need a look in AviMedia and AviAudio. The layout tests cover a start field, a file with no index and a very long file, but not an index whose key flags are nearly all cleared. Nothing checks what open does when handed something other than a regular file. The refusal test passes an empty path and files that are not playable AVIs. A FIFO, /dev/zero or a directory named like an AVI is a different case, because the danger lies in the open itself, not in what is parsed afterwards.

For the key flags, I suspect the reader trusts the index flags when it picks where to start decoding for a seek. If only frame 0 is flagged, every seek has to go back to the start and decode forward. That is correct but slow. Worse, if the code guesses, it could hand the decoder a frame that depends on earlier ones and get a wrong picture. I will not fix this by rebuilding the index from the stream, the way a file without an index is read once. A flagged index is still a usable index. I only need to stop treating a missing flag as a reason to fail. Sound has the same concern: with the sound chunks unflagged, a range read from the middle, from the start again, or from one second in must still reach the end and match the flagged file. UInt8 samples must match exactly, and other sample types within a small difference.

For the file types, I should check the type before anything opens the path. The check must follow symlinks, so a link to a regular file opens and a link to a FIFO or to /dev/zero does not. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. A directory should also be refused, not left to fail later in some odd way. AviAudio::open goes through the same rule, so the sound path cannot take a different route and block.

Fixtures need a helper that clears key flags on chunks with a given id, optionally keeping the first, and a way to patch a freshly encoded video. A support watcher should create a FIFO and report whether anyone opened it for reading. That is how the test proves the FIFO was never opened, not merely refused after the fact. The audio tests repeat a pattern of printing and skipping when ffmpeg lacks an encoder, and they carry their own sample-reading helper. I will fold these into a shared encoderMissing and a shared block-reading header so the new tests can use them too.

The video test should run several codecs, since each decoder reacts to a missing key-frame hint in its own way. I will use cinepak with a group of 12, msvideo1 and mpeg4, and skip any whose encoder is missing. Each file is read through twice in order, to catch a loop back to frame 0. Then it seeks out of order to 30, 29, 59, 13, 0, 47 and 46. Steps of one backward and jumps across group boundaries are where a wrong decode start would show.

The file-type test should cover a real file, a link to it, a FIFO, a link to the FIFO, a link to /dev/zero, /dev/zero itself and a directory. It checks both the video and the sound open. At the end it asserts the FIFO was never opened for reading.